When a folder that holds its own encrypted archive is sealed again, the earlier archive is picked up as an ordinary file. Each reseal then carries the previous archive inside the new one, so archives nest and grow every time. The earlier archive that the new output replaces should be left out of the encryption, whether it is named directly or met while walking a folder. It should also not vanish silently: the user should get a notice saying which path was skipped and why.

Today the walker's only guard against reading its own output is IsExcluded, which compares a file's device and inode with the ids in m_options.excluded. It is called in two places. One is for items given directly, where a non-excluded entry goes straight to m_visitor.VisitFile. The other is inside the folder walk, where a resolved target that is excluded is skipped with `continue`. That list covers what this run is writing, but not the archive about to be replaced. If the old archive still exists, it has its own inode, and it gets read back in.

Options probably already carry, or will need to carry, an optional id for the replaced archive, `m_options.replaced`. I'd rather not fold that id into `excluded`, because exclusion is silent, and a skipped earlier archive is something the user should hear about. So I'm adding a small LeftOut(st, path) helper. When the id matches `replaced`, it sends VisitNotice with a new message text plus the path and returns true. Otherwise it falls back to IsExcluded. Both call sites use it. LeftOut can't be const, since it talks to the visitor. The old comment moves up into the helper. In the folder walk, the check stays guarded by `target` being non-null, so broken links are still listed as before.

What still needs a look is where `replaced` gets filled in, probably from a stat of the destination before writing, and whether the visitor interface already has VisitNotice. A test should reseal a folder that contains its archive and check three things: the new archive doesn't contain the old one, exactly one notice names that path, and other excluded files stay silent.